A mail built from a huge number of tiny MIME parts, or a text body full of uuencoded blocks, makes the receive component create an entry for every one of them. Each part costs memory well beyond its own lines, so one such message can use up all available memory. Splitting should stop at a fixed ceiling, and whatever comes after it should stay readable as text. Attachment names that run very long should also be cut to a length the file system accepts, without splitting a double-byte character, and a short extension should survive the cut so the file still opens.

Today extractparts flattens nested multiparts into leaves without any limit, and Extract only carries the next_group counter for multipart/alternative numbering. Parse also loops over FindUUBegin for as long as it keeps finding begin lines. A message of hundreds of thousands of tiny parts therefore becomes that many MimeLeaf or TAttachedFile objects. I am adding a public kMaxParts of 10000, counted across leaf parts and uuencoded files together. Extract's int& next_group turns into a private Split struct that holds next_group, the remaining limit, and a pointer to the first line that was not split. Once the limit is hit, the remaining lines become one last part with no headers, so nothing gets dropped. The Context gains a parts_left counter, and the uuencode loop both checks it and decrements it. I prefer counting this way to capping the input size, because a small mail can still hold a great many parts.

DecodeUUAttachment now returns bool, false when a block is cut short, either by a line that breaks the format or by running out of lines before "end". The caller needs that signal. I still have to check every call site so each one handles the return value and doesn't just discard it.

For names, kMaxNameBytes is 255. SanitizeFileName cuts at a MbCharLen boundary and keeps the last extension when it is 16 bytes or shorter, so the result never exceeds 255 bytes. Tests should cover: a multipart with more leaves than the limit, checking the leaf count and that the remainder shows up as text; uu blocks past the limit staying in the text; a truncated uu block returning false; and a long Shift_JIS name with ".pdf" coming out at 255 bytes or fewer, with no broken character and the extension intact.